When an HTTP request made through the shared JSON client fails, nothing records it. The caller gets a negative result or a status code, but the debug log stays silent, so a broken sign-in, an unreachable service or an oversized reply leaves no trace to diagnose later. Failed transfers, replies refused for being too large, and error statuses of 400 and above should each leave one debug-log line saying which request it was and what happened. The line must never contain query strings, bodies or headers, because those carry keys, tokens and secrets.

Today Get_HTTP_Response runs one libcurl transfer and turns failures into negated errno values, with -EFBIG when the reply passes VD_HTTP_REPLY_MAX_BYTES. It reads the response code and writes it to *status only when easy_getinfo succeeds and status is non-null, and it logs nothing at all. To log the outcome I need the code whatever the caller passes, so I restructure this. If easy_getinfo fails, code becomes 0, and status is still written whenever it is given. That is a small change: a failed getinfo now reports 0 rather than leaving *status untouched.

The logging goes at this single exit point rather than at each call site, which keeps it consistent and puts it next to the data I must keep out of it. Each line names the method, which is POST when form_body is set and GET otherwise, plus the address cut at the first '?' or '#' by a small helper. Keys travel in queries, and the fragment goes too because it can carry tokens. There are three mutually exclusive cases. The size refusal comes first and names the cap. Any other negative result gets strerror(-result). A successful transfer with code >= 400 logs the code. Successes and statuses below 400 stay quiet.

The header comment has to change, because it now says failures are never logged. It should say that bodies are kept in memory only up to the cap. I also include platform/debug_log.h. A test should drive a 4xx reply and a URL with a query, then check that the log line ends before the '?'. It should also check that an oversized reply logs the refusal once and not also a generic failure line, and that *status is 0 after a transfer that never connects.